Loading the header table of a compressed archive is slow when the archive holds many small members. For every record the loader seeks to the record's position and reads it separately from the stream, so an archive with thousands of members costs thousands of seeks and small reads before any extraction starts. Opening such an archive should be noticeably faster, with exactly the same records loaded and the same errors raised for a truncated or corrupt table.

Right now TFileHeaders::LoadFromStream walks the count of records starting at base + 5. For each one it seeks the stream to p, throws kReadHeadersError if the seek lands elsewhere, and then lets TFileHeader::LoadFromStream read the record straight off the stream. The records lie between the members' data, so when members are small several records fall close together, yet each still pays for a seek and its own read.

I want a small reader local to this file, in an anonymous namespace, that keeps a window of the stream: 16 KiB read from the requested position. A record that lies wholly inside the current window is copied out of the buffer; otherwise the window is refilled from that position. The fixed THeaderRecord::Size lets the reader return raw bytes, and THeaderRecord::Decode turns them into the record. I also set InArchive myself, since I no longer go through TFileHeader::LoadFromStream, and that path probably did this too; I need to check that it did nothing more. Reading ahead this way beats one large read of the whole table, because the records are spread out across the member data.

Edge cases: the window can run past the end of the stream, so the buffer is shrunk to what was read, a negative read count is treated as zero, and a short read (fewer bytes than one record) fails. A failed seek fails too. Both failures, and a failed Decode, raise the same kReadHeadersError as before. A position before the window forces a refill. The bounds check that follows stays as it is. Tests should load an archive with many tiny members and compare the headers with what was loaded before, and should check that a table truncated in the middle of a record still raises the error.